The exchange window's import lists (the file and picture import lists and their term previews) are filled row by row as widget items. A large exchange file therefore costs one item per row before the user sees anything. These lists should show the rows read from the file directly. Nothing the user sees or does may change: the captions stay, the hidden columns stay hidden, rows are ticked in their boxes, a click on "X" ticks or unticks every row, no header click sorts, each row keeps its key, and reading the file again starts over with nothing ticked.

Today the window tests treat lvwImpDatei, lvwDateiBegriffe and lvwBildBegriffe as QTreeWidgets. They read captions through headerItem(), walk rows with topLevelItem(), compare the term preview with listTexts from ListTexts.h, click at visualItemRect, and tick rows by calling setCheckState on items. Once these lists become plain QTreeView objects that show a model, every one of those calls stops compiling. The tests have to work only through the view and its model, and they must not assume any particular model class.

The shared test header already has listColumn. I am widening it to take a QAbstractItemView and read through model()->index(...).data(). I am adding listTicks, which reads Qt::CheckStateRole from column 0, and setTick, which sets that role the way the check box does. In this file, checked() and column() just forward to those helpers. caption() reads headerData for the horizontal header. I prefer this to keeping a QTreeWidget path alongside a view path, because the export lists can still be QTreeWidgets and they expose a model too. One set of helpers then serves both kinds of list, and listTexts is no longer needed here. The end-to-end test and the grab test need the same switch from QTreeWidget to QTreeView, and the grab test moves to setTick.

The existing preview test mostly keeps its meaning. The arrow and page keys change the preview, End moves without changing it, and a click on a row selects it. The current-row check becomes currentIndex().row(), and the click target becomes visualRect of row 0, column 1. After an invalid file, the row counts are taken from the models.

The behaviour the old item-based code gave for free needs its own test now. First, a click on an empty list's "X" header must do nothing harmful. Second, refilling the list must not reset the column widths, because a model reset can drop them, and columns 2 and 3 must stay hidden. Third, column 0 shows no text but carries each row's key in Qt::UserRole, "1K", "2K" and "3K" for the sample file.

The check box needs a real mouse click rather than setData. Only a click shows that ticking goes through the view's check indicator, and that it does not move the current row away from 0 or change the preview. I compute the indicator's centre the way the style does: a QStyleOptionViewItem built from the row's visualRect with HasCheckIndicator, passed to subElementRect with SE_ItemViewItemCheckIndicator. This avoids guessing pixel offsets. A second click on the same spot must untick the row.

The header rule needs precise cases. "X" looks only at the first row: if the first row is unticked, every row gets ticked, and if it is ticked, every row gets unticked, whatever the other rows hold. So I tick the second row first and expect all three ticked, then untick the third and expect all three unticked. Clicking column 1, by signal or by a real click on the header, must neither tick anything nor sort, so isSortingEnabled stays false and the order stays Apfel, Birne, Größe & 'Maß'. Finally, reading the file again must clear all ticks and put the preview back on the first row's terms, without any prompt. The take-over test keeps its counts but ticks rows with setTick.